When a game is saved with the name box left empty, or holding only spaces or tabs, the slot gets a blank name and looks unused in the save/load list and in the general data. Such a save should instead be named after the pilot and the current star date, so a used slot never looks empty. A name that was actually typed must be kept exactly as entered.

Right now `SaveGame` assigns `std::string(name)` to `SaveSlotNames[slot]` unchanged, and the general data is then written from that table. A blank name therefore produces a used slot with an empty label. I want the fallback computed in the state layer rather than only in the screen. That way the slot table, the `GeneralData.str` record and any caller that saves without the UI all agree. The naming step sits after both slot files are written, so a failed save still keeps its former name. The star date text comes from a `DateOf` helper that today lives privately in the UI code. I'll move it into the state formatting module and add a named constant for the log's first year, 2450, so the ship's log line and the slot name can't drift apart. The news lines keep their own year.

Only spaces and tabs count as blank. A real name keeps its leading and trailing spaces, with no trimming. The save screen's edit box should then show the name the slot was saved under. The test sets `PlayerName` and `GameDay` = 725, which gives "2452.5". It checks an empty name, a whitespace-only name, and a padded real name against both `SaveSlotNames` and the general data record.